When no project is loaded, the "导入文件夹或单独素材即可开始" hint in the panel body does not lay out reliably: with word wrap on, the text can get cut off or misplaced instead of wrapping neatly inside its padding. It should keep its 22-pixel inset on every side and wrap fully at any panel width.

In the no-project branch, the code creates a word-wrapped QLabel named noProjectHint directly in m_bodyHost. It calls setContentsMargins(22, 22, 22, 22) on the label itself, adds the label to m_bodyLayout, then adds a stretch. Word-wrapped labels size themselves through heightForWidth. Contents margins set on the label are probably not reliably included when the layout asks for a height at a given width, so the label can come out too short or wrap at the wrong width.

I'll leave the label's own margins alone. Instead I'll put it in a plain holder QWidget whose QVBoxLayout carries the same 22-pixel margins, then add the holder to m_bodyLayout before the stretch. The layout then subtracts the margins before the label does its height-for-width sizing. The object name, the pixelFont(11) font, and the muted WindowText palette stay on the label, so any stylesheet or lookup that uses noProjectHint should still work. A test should check that the hint's parent is the holder, that the holder's layout has 22-pixel margins, and that the full text fits at a narrow body width.